In a right-to-left window, a number, a sum of money or a stored name put into a table cell or a sentence gets laid out wrongly. A minus sign, or neutral ends such as a slash, colon, quote or equals sign, move to the wrong side or mix with the text around them. Each such value should be laid out on its own in the right direction, without disturbing the line it sits in.

Right now the helpers in TextDirection only embed. Embedded wraps a text in LeftToRightEmbedding or RightToLeftEmbedding and closes it with PopDirectionalFormatting, and StoredForDisplay embeds a stored text in the direction given by OfStoredText. An embedding still takes part in the bidi resolution of the line around it. Its neutral ends can take their direction from the line, and the line can be affected by it as well. That is why something like "A/B:C*D?" or "-4.05" comes out scrambled in right-to-left cells. The returns window's money() uses Embedded with a left-to-right direction and an explicit right-to-left context.

Isolate marks (U+2066, U+2067, closed by U+2069) lay the enclosed text out as a paragraph of its own, which is what a cell or an inserted value needs. So I am adding Isolated, plus IsolatedStored, which takes its direction from OfStoredText, and IsolatedNumber, which is always left to right. An empty text gets no marks, so an empty cell stays empty. The callers need switching over: money() and the new number, stored and path wrappers in the returns window. The tests have to strip the marks before comparing cell text. A test should lay out a right-to-left line and check that the glyphs of an isolated number run left to right, with the minus in front.